The summary-totals test checks each file's figures one position at a time, walking only as far as the written row goes. A row that is missing amounts still passes, and one with extra amounts reads past the expected list. The test should fail on any difference, including a wrong count of amounts.

Today, inside TotalsAreWhatTheFilesHoldToTheCent, the loop over `arquivos` first compares element 0, the records count. It then walks `i` from 1 up to `csv.at(chave).size()`, indexing `esperado[i]` unchecked. If the parsed row is shorter than expected, the trailing expected amounts are never looked at and the test passes. If the row is longer, `esperado[i]` goes past its end, probably undefined behaviour rather than a clean failure. The per-index loop also only reports the values at the index that differs, not the whole row.

I'll replace it with a single EXPECT_EQ of the whole parsed row against `esperado`. That checks length and contents together and prints both sides on failure. The SCOPED_TRACE on `chave` already names the file. The comment should describe the row's layout instead: the records count, then every amount the file holds, with the entry files holding one amount. The final check that `csv.size()` equals `arquivos.size()` stays as it is. Together, the test pins every file's row exactly and the number of files.